A folder of documents whose names contain characters beyond U+FFFF does not work properly today. Examples are a rare character in a Chinese name such as 合同𠂀.doc, or an emoji such as 💀.doc. The folder scan lists these files wrongly, and the run does not open them or write their pictures under their real names. Names unpacked from Windows archives in GBK already survive. Every name should be shown readably in the list and processed by its exact on-disk bytes, whatever it contains. Otherwise ordinary modern file names quietly fail or produce misnamed output.

File names travel through QString by a scheme in the platform path code. Each byte that is not valid UTF-8 becomes the lone surrogate U+DC80 plus that byte, and `toNativePath` turns it back into the raw byte. `isKeptByte(QChar c)` decides what counts as a kept byte. It only checks that the code unit lies in U+DC80..U+DCFF. That range is also part of the low surrogates that make up characters beyond U+FFFF. Both 💀 and 𠂀 end in the low half U+DC80. `toNativePath` therefore writes that half out as a lone byte, and the name that reaches the office or the output folder no longer matches the file. `readablePath` has the same flaw: it takes the name for one holding kept bytes, fails or garbles the GB18030 decode, and may paint replacement characters where the emoji belongs.

A single code unit cannot tell the two cases apart, so the test has to look at context. A low surrogate in range is a kept byte only when no high surrogate comes right before it. Moving the kept bytes to some other range would also avoid the clash, but it would change an encoding other code already relies on. The position-based check is local and keeps every existing name the same. The check becomes `isKeptByte(path, at)`, with the edge case of index 0. `readablePath` needs a helper that scans the whole path in place of `none_of`. Its replacement loop must test against the original path by index. The header comment on `fromNativePath` should say that kept bytes are lone surrogates.

I should still confirm that `fromNativePath` never puts a kept byte right after a high surrogate. It probably doesn't, because surrogate code points are not valid UTF-8 and a stray high half would itself be kept as bytes.

The GUI test becomes one case that covers all three kinds of name: the GBK bytes, 合同𠂀 and 💀, all in one folder. Scan order is not guaranteed, so the listing is sorted before it is compared. The readable forms must show, with 报告 for the GBK name. For each stem, the run must open exactly the file's bytes and write `stem-1.emf` by bytes, with the missing path reported on failure. Cleanup uses `unlink`, because Qt cannot name the GBK file. The thumbnailer and command-line tests get matching cases.